The moon and phases verbs take their time zone only from a settings file or a fixed --tz offset, while the other verbs also accept --place and --zone. They should accept these two the same way, and the result should match a settings file with the same place and zone, including a zone's changes of offset such as Moscow's in 2011. Separately, a place query that names a time zone's own location and no city, such as "Lord Howe", finds nothing today. It should resolve to that zone, both in the place verb and for --place.

Today the moon and phases verbs take their zone either from --settings or from --tz minutes. Only moon has --lat and --lon, and phases rejects --lat as an unknown option. The other verbs already go through HasPlaceOrZone and ApplyPlaceAndZone, so I want moon and phases to use that same path rather than a copy of it. There is a second gap. ApplyPlaceAndZone and the place verb's Run both return the index's error at once when OpenCityIndex fails, and they search only libgeonames cities. A zone whose location is no city, like Australia/Lord_Howe, can't be reached by name.

For the lookup I am adding AddZonePlaces next to ApplyPlaceAndZone, so that both callers share it. It reads the tz database's zone table through ReadZoneTable and SearchZonePlaces, and it appends zone places after the cities until the limit is reached. A zone place is skipped when a city with the same zone and the same FoldForSearch name is already listed, so Helsinki still gives one line. A missing city index is no longer fatal on its own. It is reported only when nothing matches at all, and otherwise the no-match message is the same as before. The place verb's help text has to explain where these extra lines come from.

On the moon side I need to pin down the conflicts. --place together with --lat should fail with "either --place or --lat and --lon". --zone together with --tz should fail with "either --tz or --zone and --place". An unknown zone name is reported under --zone:, and an unmatched place gives "--place: no place matches" followed by the quoted query. All of these must leave stdout empty, as the existing bad-argument cases do. A settings path that doesn't exist, combined with --zone, should behave like defaults plus that zone. A --zone given with --settings should override the file's zone.

The test saves a settings file for Europe/Moscow over a range from March to late April 2011, so the offset change falls inside it. Then it checks several things. Moon with explicit --lat, --lon and --zone must equal moon from the settings file. Phases with --zone, with --place Moscow, and with a missing settings file plus --zone must all equal phases from that file. Moon by --place Moscow uses the city's own coordinates, which differ from the saved ones, so I only compare output length there. A Tokyo zone must change the output. Finally, phases with --place "Lord Howe" must equal phases with --zone Australia/Lord_Howe. The place verb's test should also pin the exact Lord Howe line and check that case and surrounding spaces in the query don't matter.